The test sources include library headers through bare paths such as "appserver/…", "foundation/…" and "platform/…". These names are generic and can collide with other projects' headers once the library is installed or used from elsewhere. Tests should reach the library headers the way an outside user would, under a kx-qualified path. That keeps the public include layout exercised and stops the tests from depending on the source-tree layout.

The session output test pulls in Application.h, CacheFiles.h, KXGlobal.h, MimeTypes.h, ServerController.h, SessionOutput.h and Sessions.h through bare "appserver/" paths. It pulls in AppInfo.h, Browsers.h, HtmlUtils.h, HttpPackets.h and Paths.h through bare "foundation/" paths. The other test files use the same style, and some of them also reach into "platform/". These paths only resolve because the source root is probably on the include path. A downstream user would instead include the headers under a kx prefix, and the tests should say the same thing. So I am prefixing every library include with "kx/", here and in the sibling test files.

Test-support headers such as "support/SessionTestDoubles.h" and "tests/support/Escaping.h" are not library headers, so they stay as they are. For the new paths to resolve, the headers need to live under a kx directory, or the include directories in the build setup need to change. That still needs a look. No behaviour changes. The check is that the whole test suite still compiles and passes without the old include root.